A Circuit's fields are public today, so any caller can set num_qubits, num_classical_bits or the instruction list directly. That bypasses the limits the builders enforce, including the classical bit ceiling. The circuit should hold its own invariants, with register sizes fixed when it is created and read-only from outside. The OpenQASM reader still needs to preset its declared classical register, and its error messages must stay as they are.

The reader's create_circuit does four things in order. It calls Circuit::create with the qubit count, turns any failure into a parse error on line 1, rejects a classical count above MAX_CLASSICAL_BITS with its own "Circuit exceeds maximum classical bit count" message, and then assigns num_classical_bits on the circuit directly. Once the fields become private behind accessors, that last assignment no longer compiles. I will pass the classical count into create instead. Since create will probably reject an oversized register with a message of its own, I clamp the value with std::min to MAX_CLASSICAL_BITS. That way a bad qubit count still fails first, and an oversized classical register still reaches the reader's own wording rather than create's.

The Builder's barrier reads circuit_.num_qubits, and it has to call the accessor now. A test should confirm that an oversized creg still produces the reader's message with the counts in it. It should also confirm that a declared creg reaches num_classical_bits(). The round-trip and fuzz checks move to the accessors as well.